Several GUI test files each define their own copies of the same small helpers: finding a named child control with a warning when it is missing, clicking a button, triggering a menu action, and reading the texts of a list box. The copies have already begun to drift, for example in whether a disabled button fails the check. The tests should share one set of helpers so they behave the same everywhere and are easier to maintain.

In this special-number settings test, the fixture has its own `child` template that looks up a control under `host` and warns "missing control" when it is absent. It also has a `click` that insists the button exists and is enabled before clicking it with the mouse, a `trigger` that finds a named `QAction` in a menu and fires it, and a file-level `list_texts`. Other test files carry near-copies of these. Some of those copies check `isEnabled` and some do not. One warns with "no control" instead. One has its own `when_modal`. I am moving all of them into the shared `rz::test` header as `find_child`, `click_button`, `click_enabled`, `trigger_action`, `when_modal` and `list_texts`. Keeping two click helpers preserves each caller's current strictness instead of forcing one rule on every test.

Here I make `list_texts` a using-declaration next to `accept_dialog`, so its call sites stay unchanged. The member helpers become one-line forwarders, with `child` and `click` passing `host.get()` and `trigger` passing its menu. `click` has to map to `click_enabled`, because this file already requires enabled buttons. `child` keeps returning null with a warning, so callers that test for null still work. The shared header now has to include `QAbstractButton`, `QAction` and `QListWidget`. Nothing new needs a test of its own. The existing tests should pass unchanged, which shows the forwarders behave as before.